When a session is opened and a leftover rollback journal no longer matches the files, the journal is put aside unapplied. The editor never tells the user this happened. Today the only thing the user hears about is the undo of an unfinished save. The editor should also say, once, when a journal was put aside. It should say this alongside the next record it shows or stores, the same way the rollback notice is given. Without it, the user has no hint that a change from another state of the session was set aside rather than restored.

Today EditorSession passes only the rolled-back flag to noteRolledBack. It does this from page, from recall, and after each append or overwrite in save. announceRollback then emits rolledBack with SessionFile::rollbackNotice() once and clears m_rolledBack. SessionFile now reports journalSetAside() and has a setAsideNotice() text. sessionwriter::Stored carries a matching journalSetAside field. The editor simply drops that information.

I'll widen noteRolledBack to take a second flag that defaults to false. Each call in this file will pass file.journalSetAside() or stored.journalSetAside. A default keeps any other callers, like the list-read path the header comment describes, compiling unchanged. Those callers may deserve a look later to see whether they should forward the flag too. Both flags accumulate with OR, so a notice is not lost across the retry loops in page and save. I considered folding the set-aside case into the same flag, but the two situations need different texts. So announceRollback will emit once for each flag that is set, through the existing rolledBack signal, then clear both. That avoids adding a new signal the UI would have to wire up. It does mean the UI may receive two messages in a row when both happen, and I expect it to handle that.

A test should open a session whose journal gets set aside and check that exactly one setAsideNotice is emitted. It should check that a later show emits nothing more. It should also check that when both conditions occur, both notices arrive, rollback first.